The bar editor keeps an undo history, but the program has no Edit menu and no Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys to undo or redo. There is also no way to ask the user a yes/no-style question, so closing a window with an unsaved bar cannot offer to keep it. Both should work through the toolkit abstraction.

The abstract gadget factory can make menus, entries, lists and HTML views, but it can't give a menu entry a shortcut or ask a modal question. Mdi::BaueMenus builds menus only through this interface. So I'm adding two pure virtuals: Tastenkuerzel, which takes a list of key strings so redo can have both Ctrl+Shift+Z and Ctrl+Y, and Frage, which returns the index of the chosen answer, or -1 when the box closes without one. I keep strings instead of Qt types so the headless factory can record them. The shortcut should only fire while its window is active and the entry is enabled, which in Qt means a window-level shortcut context on the action.

Every factory has to implement both. The Qt one maps the first answer to the default and the last to Escape. The headless one records the questions and returns prepared answers in order, then -1. The header needs <vector>. Tests should check the shortcut through the menu entry and the key, and answer the close question both ways.